The streaming view and the loading view each assemble their own breathing-mark-plus-text progress row, line for line the same except for sizes, type, ink and spacing. Please keep one definition of that row, so the two cannot drift apart in object names or layout.

Right now StreamingContent builds a QHBoxLayout itself. It sets the spacing from streamingRowSpacing, creates a BreathingMark named part::progressMark and a TextBlock named part::progressText, and adds them with the text stretched. LoadingView does the same with loadingMark, body type, Secondary ink and progressSpacing. Those object names matter to screen readers and tests, so the duplicated construction is a quiet risk. I'll move it into a shared helper next to makeTrustBadge in ReadingParts. It takes the parent, mark side, text, font spec, ink and spacing, and returns the unattached row.

Returning a layout rather than a widget lets StreamingContent add it to its column unchanged. LoadingView still applies its own padding and then installs the row with setLayout. With that, the Mark and TextBlock includes can leave this file. A test should check that both views still expose progressMark and progressText children with the expected text.